The GDI object table, the window table and the menu table each carry their own copy of the same handle bookkeeping. Each has its own mutex, its own map from handle to shared object, and its own counter that hands out never-reused handles. Each also repeats the care taken to release a removed object outside the lock. The three copies should collapse into one shared piece with no change in behaviour. Then a fix or change to handle allocation lands once, not three times.

Right now each table owns a mutex, an unordered_map keyed by the handle type, and a nextHandle counter. The counters start at 0x20000 for GDI objects, 0x10000 for windows and 0x30000 for menus. Each add bumps the counter by 4 under the lock and stores the object. Each find looks the handle up under the lock. Each remove moves the shared_ptr out of the map, so the object is destroyed after the lock is released and its destructor never runs while the table's mutex is held. I will put this into one class template, HandleTable<Handle, Object>, in a shared handle_table.h. It takes the starting value in its constructor and offers Add, Find and Take. Take returns the removed pointer, or null if the handle is unknown. It must preserve release-after-unlock: the object leaves the map under the lock, and the returned pointer is destroyed by the caller. A template fits better than one table keyed on a common handle type, because each kind keeps its own handle space and its own typed objects.

For GDI, RemoveObject now drops the result of Take, FindObject forwards Find, and AddObject forwards Add. Windows and menus need the same treatment. RemoveMenuTree uses Take's return value to walk submenus, which is why Take must hand the object back. Menus keep their InstallWindowMenuWriter call before the table is built. Tests should pin down four things: handles start 4 past each base and step by 4; a taken handle is no longer found; taking an unknown handle is harmless; and destroying a removed object can itself touch the table without deadlocking.